When the cue (pre-fader listening) output device underruns, audio that queued in the channels' cue rings during the gap stays as extra latency for as long as the sound continues. After a dropout the cue feed should come back on time rather than permanently late.

Today renderCue zeroes the output and then calls ReadAdd on every channel's cueRing each period. Under sound, the ring's own trim only drops a backlog once the leftover goes past twice its threshold. So after the device runs dry, whatever the strips wrote meanwhile is played back late by the length of the gap. Under continuous sound nothing pulls that delay back, because ReadAdd only cuts it when the overflow rule fires.

The pulse device layer can tell a period's data callback that it follows an underrun, via periodFollowsUnderrun(). The ring can be told to catch up on its next read, dropping down to the prefill with a crossfade. I use both here, as the bus mixing does. I check the flag once per render and, when it is set, call catchUp() on each cue ring before its ReadAdd. The other approach would be lowering the trim threshold, but that would cut backlogs that are not late, so it is worse. Rings of channels not in pre-fader listening are empty, so catching them up does nothing. The ring tests should pin down three things: a backlog is dropped down to the prefill, nothing is lost when no more than the prefill is left, and the flag is spent by the next read.